During a synchronization the window does little besides showing the current file name, and it handles events only when the run reports progress, so it is barely usable. There is no bar or count that shows how far the run is. A user cannot find out what Synchronize would do before running it, and the final report does not list the decisions made for individual files. With no medium chosen, or a medium folder that is gone, every project fails for that same reason. The window can also be shrunk until its controls no longer fit. The goal is a responsive, informative run with a preview and a clear message when the medium is missing.

Today `synchronize` clears the prompt's stop flag, calls `setRunning(true)`, and calls `runSynchronization` directly on the window thread. The only way the window stays alive is the `processMessages()` call inside `showProgress`, which also sets `progressLine_` to the file, or to the project when there is no file. Between two progress calls nothing repaints and clicks are not handled. The report is a single `syncReportText` line. The medium is read from `mediumFolder()` without any check, so an empty result still goes into the run. I expect each project then fails on its own, which gives the user one message per project about the same missing medium.

I want the run to leave the window thread. The windowing layer is getting `runBesideWindows`, which runs the work on its own thread and keeps handling events until the work ends. That removes the `processMessages()` hack in `showProgress`. Once the run is off-thread, `refreshStatus` can fire from list state changes while the run still owns `listed_` and `catalogue_`. So while `running_` is set it should only update buttons and return, and `endRun` refreshes the status itself afterwards. I also assume the prompt now has to marshal its callbacks and conflict questions to the window thread. That is why it gets `showIn(*form)` at build time and `dropProgress()` after the run, and those parts still need a look.

For progress, I give the window a `RunProgress` that is built from the listed project paths and fed each `SyncProgress`. The label shows the current file, shortened with `elidedText` to the panel width so a long path keeps its start and its file name, and below it a line of figures. A thin progress bar sits under the label inside a new client-aligned panel. It is hidden between runs, reset to 0 of 0 when a run starts, and hidden again at the end. If `runProgress_` is null, `showProgress` returns early, so a late progress call after the run has nothing to write to.

Preview and Synchronize share almost everything, so I move the common part into `runBesideWindow(options, result, decisions)`. When there is no medium it shows one message and returns false. Otherwise it runs, collects the decisions from `prompt_.takeDecisions()`, and tears the progress display down. `synchronize` shows the report with the decision lines folded. `preview` passes `options.preview = true` and shows the same lines unfolded, headed "Synchronize would change N file(s):", or "Synchronize would change nothing" when there are no lines. It counts files by counting newlines in `decisionLines`, which is cheap as long as that function writes one line per file without a trailing newline. I need to confirm that. Reading `mediumFolder()` again for the report is fine because the medium box is disabled during the run. The common tail goes into `endRun`, which clears running, blanks the line, refreshes the status, and still honours a held close. Neither report is shown if `closeHeld_` is set.

Some smaller pieces come with this. `setRunning` disables the Preview button along with Synchronize. The form gets a minimum client size so the bottom bar, the medium boxes and Synchronize stay reachable. `openFolder` now returns whether anything could be started, so `systemDesktopServices` has to pass on the result of `openInFileManager`. The missing-medium text distinguishes an empty medium box from a folder that is no longer there, and it says that nothing was synchronized.

The tests should hold the run at a chosen file through a pass-through platform that blocks in `openFile` until it is released. While the run is held, a test can check that the window still responds, that the progress line names the held file, that the bar is visible, and that the controls are disabled. Other tests should cover a close request made mid-run being carried out afterwards, the single missing-medium message for both an empty box and a vanished folder, preview listing the files while leaving the disk unchanged, and the "would change nothing" case.